The mapping-file Open and Save dialogs in the import view always open wherever the toolkit decides, not in the folder where the user last picked a mapping file. People keep their mapping files together, so they have to browse back to that folder every time. Both dialogs should open in the folder of the mapping file chosen last. If no mapping file has been chosen yet, the toolkit's default folder is fine. If that folder has since been deleted, the chooser should still open normally, with no error message.

Right now `ChooseOpenMappingFile` and `ChooseSaveMappingFile` build a `CFileDialog` with a file name, filter and title, and nothing else. `CFileDialog::DoModal` copies those fields into a `FileDialogRequest`. On the wx side, `WxUiHooks::FileDialog` passes an empty `wxString` as the directory to `wxFileDialog`. So the request has no way to carry a starting folder, and the chooser opens where the toolkit likes. The view already has `m_strMapFile`, the path from the last pick, which is the folder I want.

I'll add an initial-folder field to `FileDialogRequest`, documented so that empty means the toolkit chooses. `DoModal` will fill it from `m_ofn.lpstrInitialDir`, the same place Windows code would set it, so the view code keeps the MFC idiom. In the view I take the folder part of `m_strMapFile` by splitting at the last '/'. A bare name gives empty, which also covers "no mapping file chosen yet". A file right under root gives "/". The wx hook has to decide what a missing folder means. I'll check `wxDirExists` and clear the folder if it's gone, so the chooser falls back to its usual place. That is quieter than letting the toolkit fail or warn, and the user has nothing to fix anyway.

Tests need to pin down three things. First, the mapping-file requests carry an empty folder before any file is chosen, and the chosen file's folder afterwards, for both Open and Save and for each data type. Second, against the real wx chooser, an existing folder is what it actually shows; for that I'll expose a way to read the shown chooser's directory next to `ChooserScreenRect`. Third, a deleted folder is not shown and no message box appears. That last test uses a temp directory keyed by pid and removes it afterwards.